Stock can be received into named batches with an expiry date, but there is no way to see which batches are actually on hand or how close each one is to expiring. Users who manage perishables need a list of held batches, one per item and batch number, with the remaining quantity, the item's name, code and unit, the expiry date, the days left, and a plain status: expired, expiring soon (within 30 days), or ok. Batches that have been fully drawn down should not appear. It should be reachable at GET /api/inventory/batches, and malformed expiry dates should still be rejected on adjustment.

Today the inventory routes cover creating adjustments, the stock summary and reorder alerts, and nothing reports per-batch holdings. The stock moves already carry a batch and an expiry date, so the data is there. What is missing is a read that groups it. I plan a handler that sums quantity_milli per item and batch over stock_moves, skips moves with an empty batch, and drops groups whose sum is zero. Because the SQL uses HAVING on the sum, a batch received and then fully decreased disappears without any extra bookkeeping. It takes MAX(expiry_date) per group in case moves disagree, and orders by that date so the earliest expiries come first.

For each row it needs the item's name, code and unit. I look the item document up once per item and cache it in a map, so an item with several batches is read only once. "Today" has to come from the service clock through the same UAE-day helper that dates adjustments. Otherwise the days-to-expiry figure could drift from the date an undated adjustment receives. The status is "expired" below zero days, "soon" up to and including 30 days, and "ok" beyond that. A batch whose expiry does not parse keeps the status "none" and gets no daysToExpiry. The endpoint requires the view right on items, like the other item reads, and is registered alongside the stock-summary route.

On the stock summary side, I am also moving its balance read from a per-row LEFT JOIN to one pass through stockByItem, whose results it looks up by item id. This should not change any figures, and expectStockBooksAgree in the test guards that.

The test has to pin several things. Today is taken from the adjustedAt of an undated adjustment, not the test machine's clock. A batch dated yesterday is "expired". A batch at exactly 30 days is "soon" with daysToExpiry 30, and one at 31 days is "ok". A batch sold out by a decrease is not listed, so three batches remain. The quantity comes through from the moves and the unit from the item. An expiry date like 31/12/2026 is rejected with field "expiryDate". The test runs on both SQLite and Postgres, because the grouped query has to behave the same on each.